On Windows, the editor decides whether a file (such as the help) can be opened with the desktop's program by reading only the default value of the extension's key under HKEY_CLASSES_ROOT. It should instead ask whether the shell's "open" verb actually has a command for that file type, taking the user's associations before the machine's. Then Help is offered or refused to match what Windows would really do.

Today DesktopCanOpen on Windows takes the suffix and opens a QSettings on "HKEY_CLASSES_ROOT\\." plus the suffix. It returns true when the suffix is non-empty and the "Default" value is non-empty. That value is only a ProgID name. It says nothing about whether an open command exists behind it. An extension can also be handled without it, through per-user choices or other association entries. So the check can pass for a type with no program and fail for one that opens fine. The real question is what the shell's "open" verb would run.

I'll ask the shell directly with AssocQueryStringW for ASSOCSTR_COMMAND and verb "open". I'll pass ASSOCF_INIT_IGNOREUNKNOWN so an unknown type doesn't get reported as the "Unknown" handler. The function is true only for S_OK with a non-empty string. An empty suffix returns false before any query is made. I'll size the buffer at 4096 wide characters; a longer command probably fails with a non-S_OK result and counts as not openable. This needs windows.h with NOMINMAX so Qt's min/max stay usable, shlwapi.h, and linking shlwapi, which the build probably still needs to have added. QSettings is then no longer used here. A Wine-backed test should pin down that Help opens an associated file through the real windows platform.